The program has no way to tell the operator that alarms are active. Neither the main window nor the live display shows how many alarms are running or which plants have one. Operators need an at-a-glance count and per-plant marks so that an alarm is not missed while they work in either window.

The run object, TLauf, holds the shared pieces every window reaches: the communication, the log, the events, the MQTT service, the language. Nothing in it records alarm state. The alarms component is built in main() and needs a place to publish its count and the affected plants. Both TFMain and TFAnzeige need to read that state and react when it changes. TLauf is already passed to both windows, so I put a TAlarmStand member, Alarmstand, there, next to Sprache, and include its header. The alarms write to it and the windows connect to its Geaendert signal.

I keep this in the run object and do not have each window query the alarms object. That way the windows do not depend on TAlarme. It also means the state exists before the alarms are constructed, because the windows connect to Alarmstand in TFMain's constructor and in TFAnzeige::FormCreate. When nothing is active, the alarm panels stay hidden. Plant marks use 1-based plant numbers against 0-based tab indexes, so a test should pin that mapping down and check that the panel hides when the count drops to zero.